Integer arguments that scripts pass to host functions are truncated toward zero today, because that is what the Lua runtime's own conversion does. A script that passes 7.5 gets 7, and 127.5 gets 127. Integer arguments should instead round to the nearest integer, with halves going to even. Only the low 32 bits should be kept, and NaN, infinities and non-numeric values should read as 0. This matters because colours, widths and coordinates computed in scripts come out off by one, and the result should be the same with either runtime.

Today ArgInteger hands the value to LuaApi.lua_tointeger and casts the result to int32_t. The runtimes truncate in that conversion, so fractional values such as 127.5 or -7.9 lose their fraction toward zero. I want the host to do the conversion itself. It should read the value with lua_tonumber, which already handles numeric strings like '3.5' and '0x10' and returns 0 for nil, booleans and non-numeric text. It should then round to nearest, halves to even, and keep the low 32 bits.

For the rounding I'll add RoundedLowBits, so that other callers that read table values can share it. For magnitudes below 2^51, adding and then subtracting 1.5 × 2^52 rounds in the current rounding mode, which is halves to even by default, with no library call. Values at or above 2^51 are already whole, or nearly so, and need the other path: nearbyint, then fmod by 2^32 with a fix-up for negative results, so that 2^53 + 8 gives 8. NaN and infinities go to a fallback, which is 0 for ArgInteger. Casting through int64_t to uint32_t and then to int32_t makes 2^31 come out as INT32_MIN. Truncating would send halves toward zero, and std::round would send them away from zero, and that isn't what I want.

The existing convention test has to change from 7 to 8 for probe.Integer. A new parameterized test should cover both runtimes and pin down these cases: halves on both signs (0.5, 1.5, 2.5 and their negatives), the values 127.5 and 126.5, string inputs, the wrap at 2^31 and above 2^32, 2^53 + 8, NaN, both infinities, nil, non-numeric text and true.